When cleaning sends things to the trash, a folder that goes entirely is taken apart file by file. The result is many trash entries, each with its own record. A folder that goes whole should land in the trash as one entry with one record, so it can be restored in one piece. Nothing must be trashed that was not looked at, or that should stay.

The trash mover interface offers only Move, which takes one entry by name. Its implementation checks that what arrived in files/ is the same inode that was judged and is not a folder; anything else goes back with ESTALE. That is why a walk can only trash the leaves, one at a time. I am adding a second virtual method for a sub-folder. The caller can't pass an exhaustive stat for a whole tree, so it passes a callback that gets the moved folder opened inside the trash. If the callback returns false, the folder goes back to its name with ESTALE, and so does a non-folder that arrives instead. A folder checked in place and then renamed could change in between, so the check runs after the move.

If the original name is taken by the time the folder would go back, the folder stays in the trash with its record, and TrashName must be set. The implementer needs the shared path in Place. The walk needs its scan. Tests should cover two cases. One is a file added between the scan and the move, which should end in ESTALE with the folder back in place. The other is a folder swapped in through BeforeRenameForTesting, which should likewise end in ESTALE.